Live prices carry only a time of day, and today each one is dated with the current South African date. A price stamped just before midnight but handled just after ends up on the wrong day. Each price should get the South African date that puts its time nearest the clock, across day, month and year ends.

Right now PriceMessageFromLine takes a QDate saToday and writes it into H3:DATE whatever the time field says. That is wrong near midnight. A stamp of 23:59:59 that arrives at 00:00:01 gets tomorrow's date, and a 00:00:02 stamp that arrives at 23:59:58 gets yesterday's. The function needs the South African time now, not only the date, so I'm changing the parameter to a QDateTime saNow. The date choice itself goes in StampDate in the feed-time header, next to SouthAfricanNow. The rule comes from the server clock being off by seconds, not hours. A stamp more than an hour ahead of saNow is yesterday's, and one 23 hours or more behind is tomorrow's.

If the time does not parse as hhmmss, I keep saNow's date, since the security records reject such a time whatever its date. Callers that passed SouthAfricanToday() probably need to pass SouthAfricanNow() instead. The live-bar feed test has to pin the clock at 10:30 SA so its 10:00–10:50 stamps stay today's. Tests should pin the boundaries at exactly one hour ahead and 23 hours behind, plus month ends, the 29 February leap day and the year end.